The parameter study can only sweep input rows. It should also sweep the design margins: the two fouling factors and the wall conductivity. When a study sets a margin to an out-of-range value, that point must fail with the same out-of-range message that loading a case file gives. The study base must also carry the case's margins, so that results reflect the case being studied.

Today recheckRows walks the input rows from kFirstRow to the last row for the standard. It accepts each value in place and sets the property temperatures after kLastTemperatureRow. Margins are never checked there. The only range check for margins sits in readMargins, which builds the InputError from the JSON key and value. Once the study can set RF1, RF2 or LAMBDA_WALL through setStudyParameter, an out-of-range value would reach the calculation with nothing to reject it. I'll move the margin check next to acceptRowValue as acceptMarginValue. It throws InputError with the marginKey, the kMarginOutOfRange text, marginRangeText and marginUnit, then writes marginField. It takes an optional valueText so readMargins can keep quoting the raw JSON value. When no text is given, ShortestText(value) supplies it.

I'll rename recheckRows to recheckInputs, because it now checks every margin in kMargins after the rows. runStudyPoint has to call the new name, and studyBase must copy the margins. A study range built from a margin should keep its lower-bound inclusion and allow zero. Tests should check that a margin swept outside its range gives a failed point with the margin message. They should also check that the file-loading error still quotes the original JSON value, and that in-range margins pass recheckInputs unchanged.